When a task is deleted or completed together with its children, the rows it touches get stamped with times read separately from the clock inside the transaction. One operation should leave one consistent instant on every row it changes, the parent, its children and the related attribution rows alike.

Right now `SessionAttributionDao::softDelete` builds its delete stamp from `_clock.now()` when it is called. This DAO call runs inside the links' transaction, the same way the task DAO writes run inside `TaskRepository`'s transaction closures. The repository already takes `now` once before it opens the transaction. Each DAO then reads the clock again on its own, so a parent and its children, or a task and its session attribution, can end up with deleted or updated stamps that differ slightly. These closures run on the worker, and the clock is not meant to be read there. I could keep the DAO clock and pin it somehow, but passing the instant in explicitly is simpler and makes the contract visible. So `softDelete` takes an `Instant now` and builds `deleteStamp` from it, and the header comment says why.

The same treatment applies to `TaskDao::softDelete`, `softDeleteChildren`, `markChildrenCompleted`, `claimOrphans`, and `TaskSeriesDao::claimOrphans`. Every caller has to pass the repository's `now`, and the callers of the attribution softDelete in the links code still need a look. A test should delete a task that has children and an attribution, then assert that all of those rows carry the same instant as a fixed clock reading.